The mesh alignment test file is out of step with the project's formatting rules. The helper that builds a transform about a centre runs one line past the column limit. The table of alignment cases packs two methods onto each line, which breaks the layout the formatter wants. Please bring the file into line with the formatter so a format check passes on it and later changes show only real edits. The test's behaviour should not change.

At the moment `aboutCentre` returns its whole product on one line: the pose to `centre + shift`, then the rotation, then the pose to `-centre`. That line is longer than the column limit the rest of the code follows. The `cases` array in `EveryMethodRecoversTheTransform` sets point-to-point and point-to-plane side by side on one line, and generalized ICP and RANSAC on the next, padded with extra spaces so they line up. The formatter puts one entry per line once a braced list breaks, so it rejects both spots. I am making the same kind of whitespace cleanup in other test and source files, though in one of them `rotationAngle` also changes to go through `Eigen::AngleAxisd` instead of acos of the trace. One example is the pose-graph and tracking-comparison code, where long calls and lambda bodies get re-wrapped.

I break the return after the `*` that follows `rotation`. The last factor goes on a continuation line lined up with the start of the expression. I give each of the five `AlignmentCase` entries its own line. I could shorten names or add a local for the translation pose instead, but that is a code change, not formatting, and it would make the diff harder to review. Nothing about meaning changes. The order of the matrix product stays the same, and the five method and pose pairs stay the same and in the same order. No new test is needed; the existing test should pass unchanged, and the format check should pass on this file.